Every repaint of the video view re-uploads the whole off-screen picture to the window's texture, even when nothing has changed. Expose events and repeated paint requests are common, so this wastes CPU and bandwidth. The window should re-show what it already holds and upload only when the picture differs.

Right now CViewWindow::Present always calls SDL_UpdateTexture with the picture's pixels before SDL_RenderCopy. It recreates the streaming texture when the size differs. On the video view side, OnPaint composes and presents whenever composition succeeds, whether or not anything changed. I want Present to take a flag saying whether the picture changed. When it is false, Present skips the upload and just copies the existing texture, after the clear and before the bars. The flag defaults to true so existing callers keep today's behaviour.

The edge case is texture recreation. A fresh texture holds no pixels, so whenever the texture is rebuilt I force the flag to true. Then a caller's "unchanged" can't produce an empty frame after a resize. If creation fails, texture_ is null and no picture is copied, as before.

The caller has to compute the flag honestly. I plan to do that by comparing a snapshot of everything the composition depends on, which also needs checking in the video view.

A test should pin down three things: an unchanged present does no upload, a resize always uploads, and the default argument still uploads.